Code that watches the engine process from another thread has no reliable way to tell whether the current run was stopped on purpose or ended on its own. It also cannot tell one run from the next. Without that, a deliberate stop can be mistaken for a crash or failure, or blamed on a later run.

Today Stop() returns early when nothing runs or when the QProcess has already reached NotRunning. Otherwise it calls terminate() and arms the kill timer. No record is kept that a stop was asked for. So when the end of the process is handled, or when another thread polls, there is nothing that says "this ended because we stopped it". The only state is m_running, a plain bool, which is not fit to read from another thread. I will record the stop request in Stop() as soon as m_running is true, before the NotRunning check. That way a stop that arrives after the process has died, but before its end has been handled, still counts.

Execute() will clear the flag and bump a run counter, so readers can tell one run from the next. Both are exposed through const getters. m_running, the new flag and the counter all become std::atomic, so polling from any thread is well defined. Tests should pin down three things. The flag is false after Execute. It is true after Stop, including when the process has already exited. The counter increases once per Execute, and not when Execute is called while a run is still going.